The database wrapper only knows the connection through the legacy ISC handle API. The statement code is moving to Firebird's object interface, with statements, cursors and message metadata, and that needs the connection and its transactions as interface objects. The wanted outcome is a connection that can be used through both APIs. Opening, closing and abandoning must behave as before, and nothing may leak when a detach fails.

Right now FbDatabase holds only an isc_db_handle. IsOpen tests that handle, Open calls isc_attach_database, and Close and Abandon call isc_detach_database. Prepared statements are moving to IStatement and IResultSet and will need an IAttachment to prepare on. So I want the attachment to own the connection. The legacy handle stays as a secondary name for it, obtained through fb_get_database_handle, because other code probably still passes Handle() to isc_* calls. The other option is to keep attaching through the ISC API and derive the interface from that. I prefer the reverse, because the interface side is where the new code will live.

IsOpen then tests attachment_. A shared private Detach does the cleanup for Close, Abandon, and an Open that fails when fetching the legacy handle. When detach() fails, for example because the connection is lost, the object has not released itself, so I call release() explicitly and clear both members either way. FbTransaction gets the same treatment. Tests should check that open and close round-trip, that Abandon still works after a lost connection, and that Handle() and Attachment() refer to the same connection.